The main form class has grown into a catch-all. Every feature's step handlers live on it as members: the two shops, the gift dialogue, the item viewer, the harvest and the contest entry. Every feature file includes the form header, and all the logic reaches into the form's state and screen fields directly. That makes each feature hard to read, test or change on its own. I want each feature, starting with the shops, to own its handlers in its own module, with the form supplying only state, screen and display helpers. Game behaviour must stay exactly the same.

Today the shop logic is written as members of TForm1: shopOnLeft, shopOnRight, shopSellOffer, seedShopChoice, shopOnYes and shopOnNo. They read and write gs and sm as plain member fields and call display helpers like sayMessage, showYesNo and hideYesNo unqualified. The seed price list is also a form member pair, showSeedPriceList and hideSeedPriceList, even though only the seed shop uses it. The file-local helpers, such as showSeedCounter, showShopTop, greetSeedShop and showContinueOrStop, already take a TForm1& and live outside the class. So the file mixes two styles, and the class declaration carries every feature's state machine.

The root of the problem is that there is no place for feature logic except the form. I want each handler to be a free function in a namespace named after its feature, taking the form by reference. The shop namespace already exists for the state constants (shop::Choice, shop::Counter, shop::Offer, shop::MoreOrStop, shop::Done, shop::Closed), so shop::onLeft, shop::onRight, shop::sellOffer, shop::seedChoice, shop::onYes and shop::onNo sit naturally beside them. The same pattern applies to gift, item_view, harvest and contest_entry. I considered a separate class per feature, or making the handlers friends, but either would still tie the feature to the form's private layout. Free functions match the helpers already in this file and keep the form's surface to state(), screen() and the display primitives. Each handler starts by binding gs from f.state() and, where it needs the screen, sm from f.screen(). That keeps the bodies almost untouched and easy to check against the old code.

The price list is shop-only, so I move it with the shop as showPriceList and hidePriceList. It is probably declared in the shops header, with the body moved out of the form; I still need to check where it lands. The file then includes shops/shops.h instead of app/form1.h. That header must declare the handlers and pull in whatever the form declaration needs. menuk3Click stays a member because it is the menu button's event.

I have to watch name lookup. Inside namespace shop, the unqualified shop::Choice still resolves to the same constants, and onYes or onNo in several namespaces do not clash. In the item viewer, the lambdas take a parameter also named f, which shadows the outer one. That compiles, but it may draw a shadowing warning, so I will check the build flags. The early-return guards are kept verbatim, for example the double check of shopState and seedShopState in onRight and sellOffer, and the money check in seedChoice. So out-of-state clicks still do nothing.

Elsewhere, the member declarations have to leave TForm1, and every dispatcher that routed bsen1, bsen2, byes, bno, the accessory buttons and the weather-kind buttons to the old members must call the namespaced functions with *this. The accessors state() and screen() and helpers such as showYesNo, sayShopThanks and report have to be reachable from outside the class; I still need to look at their access level. Any test that called the old members needs updating.

A test should drive the shop state machine through the new entry points and pin down the outcomes. Selling with no accessories shows the refusal and leaves shopState at Choice. A sale decrements the count, adds the price to money and moves to Done. A short purse refuses a seed without changing seedShopState. A purchase increments the seed count and subtracts the price. Leaving sets both states to Closed. Comparable checks for the gift, harvest, item viewer and contest paths would confirm the move changed nothing.